Many test helpers each hand-write the same save-set-restore dance around environment variables such as TZ. The copies drift in small ways and are easy to get wrong. Test code should save and restore variables one consistent way, and time-zone tests should still re-read the zone at the correct moment.

ZoneGuard currently reads TZ with getenv, remembers whether it was set and its old value, and calls setenv. Its destructor then either puts the old value back or unsets the variable, and calls tzset. The same pattern appears in several other fixtures for CORVANE_REGISTRY_DIR and XDG_RUNTIME_DIR. The test support header already has a ScopedEnv that does this in its destructor. ZoneGuard cannot just hold one and lean on member destruction, though. Members are destroyed after the destructor body runs, so tzset would run while TZ still has the test zone.

ScopedEnv therefore needs an explicit Restore that puts everything back in reverse order and clears the saved list. The destructor then becomes a call to Restore, so a second restore does nothing. ZoneGuard includes TestSupport.h, holds a ScopedEnv, calls Set before tzset, and calls Restore before tzset in its destructor. Fixtures where the code under test sets the variable itself, like the kill-point test, also need a way to record a value without changing it. A test should check that after a ZoneGuard ends, TZ is unset again when it was unset before, and that localtime reflects the restored zone.